When the layout code checks whether a dialog shows every control whole, it lets a control run right up to the next control on its row. LayOutDialog, though, keeps a blank cell in front of that next control. So a screen one column too narrow can be judged good enough, and captions such as "[ OK ]" lose their last cell. The check should agree with the real layout.

Today ShowsEveryControl orders the placed controls by row and column. For each control it computes `end = p.col + needed`. A control that is not last on its row fails only if end is greater than the next control's col. But LayOutDialog keeps a blank cell in front of the next control on the row. That cell is not usable, so a control that fills all the space up to the next control's column is really covering the separator. The check says yes one column too early, and the smallest screen that gets picked is too narrow by that blank.

The fix is to compare against the next control's col minus one. The right-edge bound for the last control on a row stays as it is. I'll also reword the comment above the function to mention the blank cell. I considered changing the layout to drop the blank, but the blank is what keeps neighbouring controls apart.

Tests should pin down the smallest whole screen with hand-worked cases. For the small dialog, at 26 columns "[ OK ]" would run into the blank before Cancel. For two buttons on one row, the answer is 20 columns and not 19. A test should also check that one column or row fewer fails.